A batch copy with several workers fails outright when the system refuses to start another thread. std::jthread construction throws std::system_error, and nothing catches it. The copy should go on with however many workers could be started. If not even one starts, it should fall back to copying file by file on the calling thread, in order, so the batch still completes.

CopyParallel builds its std::jthread workers in a plain loop with threads.emplace_back(work). If the OS cannot create a thread, that constructor throws std::system_error. The exception escapes before the delivery loop runs, and the whole batch is lost, even though the sequential path in the caller would have done the job. I plan to wrap each emplace_back in its own try and stop creating workers at the first system_error. I stop rather than retry, because a refused thread usually means more attempts will fail too. Threads that did start keep taking lanes. Whatever threads got built still join normally when the vector goes out of scope. The delivery loop probably does not depend on the exact worker count, but I need to confirm that against how lanes are handed out.

If no thread started at all, nothing would ever produce events, and the delivery loop would wait forever. In that case I run the sequential path and return. To share that path, I lift the in-order loop (Run for file steps, then Deliver, per step) out of the caller into a helper that both places call. A test should make thread creation fail and check that all events still arrive in step order. Ideally it also covers partial failure, where only some threads start.